This fuzz harness defines its own capped allocator, aborting on any request larger than the biggest target window, and hand-wires it into the decoder config. Other fuzz targets need the same guard. The cap and the allocation hooks should live in one shared place that every harness uses, so the limit is defined once and stays consistent across targets.

Right now the file defines kMaxAllocation as tvl::kMaxTargetWindow. CappedAlloc calls std::abort when size is nonzero and count exceeds kMaxAllocation / size, and otherwise mallocs. CappedRelease frees. Decode builds a tvl::DecodeConfig and sets alloc and release to these two by hand. The check is sound, but it is private to this harness, so any other fuzz target that wants the same guarantee would have to copy it, and the copies could drift. I am moving it into a shared header, fuzz/capped_alloc.h, which exposes tvl::fuzz::CappedConfig() and returns a config with the hooks already set. Decode can then hold a const config built by that call.

Returning a whole config is better than exporting the two functions, because callers cannot forget to set one of the hooks. The shared version has to keep the division-based overflow check and the zero-size case exactly as they are. The comment explaining why the stream-declared sizes are bounded should move along with the code. I still need to check whether other harnesses should switch to CappedConfig too. The build also needs the new header on the fuzz targets' include path. A quick test would confirm that an over-cap request still aborts and that a normal decode behaves the same.